The GSM modem dialog and the modem sequences reach straight into the program-wide state for the call flags (ModemConectado, CancelarModem) and the modem settings. That couples them to the global and makes them hard to exercise on their own. They should receive the settings and call state from the program instead, with the same behaviour.

Right now FrmGSM calls programa() directly. Inicio and BotonesOnOff check ModemConectado to disable the Connect button. The Cancel button sets CancelarModem. After ModemConectar, the dialog checks ModemConectado to decide whether to show the modem label and close. EnviadorModem also reads CancelarModem on every turn of its wait. I am going to pass the settings and the call state into the sequences as arguments. The dialog then needs to hold them as members: a callable that returns the current settings, and bool references for "connected" and "cancel" that it binds once from the program's state.

I keep references rather than copies because the sequences set conectado and the dialog reads it again afterwards, and Cancel has to reach a wait that is already running. I fetch the settings through a callable so that each sequence reads fresh values. The header only needs forward declarations of the two structs. The constructor signature stays the same, so callers are unaffected. A test should check that pressing Cancel stops a wait with the cancelled result, and that a successful connect leaves the dialog seeing the connected state.